In the link web view tests, the branch that expects no page to load simply sleeps 200 ms and then checks that nothing started. This is slow, and it proves little: a load the engine reports late would go unnoticed. The check should be deterministic and should show directly that no URL was ever asked of the engine.

In the branch where no load is expected, the test calls QTest::qWait(200) and then asserts that `started` has no entries and `view.url()` is empty. Those signals only reflect what the engine has already reported, and the engine may report a load well after the 200 ms have passed. So a load that was requested could slip through, and the fixed sleep still costs every run 200 ms.

I'll replace the sleep with Waits::turn() from common/Waits.h, the helper the other tests are adopting. That lets any queued work, such as a deferred setUrl, run first. Then I'll assert that `view.page()->requestedUrl()` is empty. requestedUrl records what was asked of the engine at the moment of the request, so it catches a load before the engine reports back. I'll keep the existing checks on `started` and `url()`, and add the include. A test of this branch should show that no URL was requested, without depending on timing.